Late-bound callers of our dispatch layer pass arguments the way a scripting host does, and some of those calls are refused with type mismatches. A method whose last parameter is its return value cannot take that value as a variable by reference, even though the parameter list names it. A by-reference input cannot take a literal or an expression. An unsigned colour given as a signed variable by reference is not accepted either. All three forms are common in programs that drive our components. They should bind, and the caller's results should land in the caller's variables.

Today `invoke` takes the member's declared parameters, drops a trailing retval, and binds only the `callable` remaining parameters. `collectArguments` is sized to `callable`, so a caller that supplies one more positional argument for the retval gets a too-many-arguments failure. The frame then always points the retval slot at its own `retval()` variant and copies that into `result`. `bindByRef` handles by-reference sources and array holders. Anything else falls through to `DISP_E_TYPEMISMATCH`, so a plain VT_I4 literal for an in-by-ref parameter is refused. `bindByValue` has a special case for OLE_COLOR, where a VT_I4 goes into a VT_UI4 with its bits kept, but it only covers a direct VT_I4. A VT_BYREF|VT_I4 variable goes through `VariantChangeType`, which probably overflows on system colours with the high bit set.

For the retval I want a second count, `bindable`, equal to `declared.size()` when the member is a method with a retval and to `callable` otherwise. Arguments are collected against that count. Property gets keep the old shape, because their value is never an argument. If the retval slot is filled and not missing, the loop binds one extra parameter, through the same path as any out parameter. The frame's own retval is then skipped, and `result` is left untouched, so it stays empty as the test expects. An alternative is to switch the declarations from out to retval at each site and leave dispatch alone. That breaks callers who pass the variable. The width and height tables become retval, so both calling shapes must work here.

For by-ref inputs given by value, I convert the source into a per-parameter temporary of the wanted type and hand the member its address. `CallFrame` grows a `temporaries_` vector. Each entry is initialised with `VariantInit` and cleared with `VariantClear` in the destructor, unconditionally, which is harmless for empty ones. I do this only when the parameter has ParamIn, the source is not by reference, and no array is wanted. Pure out parameters still need a real variable, and arrays keep their holder path. What the member writes into the temporary is dropped, which matches how a scripting host treats expressions. Overflow from the conversion stays `DISP_E_OVERFLOW`, and everything else maps to a type mismatch, in line with the value path.

The colour fix widens the condition so that VT_BYREF|VT_I4 with a non-null `plVal` is also read bitwise. I check for null so that a malformed reference falls through to `VariantChangeType` and is not dereferenced.

Edge cases: a retval slot given as `VT_ERROR`/DISP_E_PARAMNOTFOUND counts as missing, and the normal return path is kept. A retval argument of the wrong type should still fail through the out-parameter binding. One argument beyond `bindable` still has to be rejected as too many. The frame is already sized to `declared.size()`, so binding the retval index fits without resizing.

Tests should show that Describe with Ok as a VT_BOOL reference sets the variable to VARIANT_TRUE and leaves the result VT_EMPTY. MakeArray with both slots given should fill both. A mistyped retval slot, and an extra argument beyond it, should both still fail. Paint should receive a high-bit colour given by reference unchanged. Scale with a literal for its in-out Value should run, and Scale should record what it computed, so it can be checked that the member ran while the caller got nothing back. The component tables that switch out parameters to retval need their by-dispatch tests rechecked.